The instrument's per-sample rendering calls the double forms of Math::Pow, Math::Sin, Math::Max, Math::Min and Lerp::ValueSmooth on every note-sample. Because these are defined out of line in the .cpp files, each call goes through a function call and cannot be inlined into the render loop. They should be inlinable, with their results exactly as they are now.

Today the math source file defines the double Pow and Sin as thin wrappers over std::pow and std::sin. It also defines double Max and Min, which return quiet NaN if either argument is NaN and otherwise pick the larger or smaller value. Lerp's double ValueSmooth lives in its own source file. Since the render calls all of these once per note-sample and cannot see their bodies, nothing inlines. I am moving the bodies into the headers as inline member definitions and deleting them from the .cpp files, so nothing is defined twice. The float forms stay where they are, because the render does not use them. The headers now need cmath and limits.

In ValueSmooth I will call std::fabs in place of Math::Abs. The two differ only in the sign of a zero and agree on NaN, and the pSnap comparison cannot tell those apart, so the header does not need the Math header. Tests should pin down that results stay bit-identical. One test moves the knob after it has settled, including to -0.0 and 0.0, and checks that the very next sample matches the snapped or lerped value exactly.